The program's --help output is always English, even for users whose system language is different. The help text, including the one-line summary of what the program does, should appear in the user's language whenever a translation for that language ships with the program.

Right now this file fills in the ProjectDescription with a plain English summary literal, and helpText in the shared runtime strings it together with fixed English usage lines. The runtime is moving to look up each part of the help under the "CommandLine" context, and it needs to know where the .qm files live. So this program has to do two things. It marks its summary with QT_TRANSLATE_NOOP in the "CommandLine" context, so that lupdate extracts it while the value stays the same English source string used as the lookup key. It also passes kTranslationsFolder as the new translationsFolder member. I use the NOOP macro and not tr() because no translator is loaded yet when this struct is built; the lookup happens later, in helpText.

The context string must match exactly what helpText passes, or the summary will silently stay in English. That is the edge case to watch. kTranslationsFolder probably still has to be defined, and the build has to install the .qm files there. A test should check that, with a translation for the system language loaded, --help shows the translated summary, and that with an empty translations folder the English text comes back unchanged.